The test for quitting the editor during a running release download only checks that tearing down the editor returns within a few seconds. That does not prove quitting ends the download. The download's own time-outs could end it instead, or the framework could force-stop the download thread, which asserts and leaves the connection open. The test should show that the editor's going itself closes the held connection.

Right now the test confirms a stalled download, waits until the server holds one reply, then sets `main` to nullptr and checks that less than 3000 ms passed. A short connect time-out or deadline in the downloader could satisfy that check without the editor's quit doing anything. The check also never looks at the connection, so it misses the case described above: a quit that waits on the network runs into the framework's forced stop of the download thread, asserts, and the socket stays open.

I'll use `ReleaseDownloader::setLimitsForTesting` to raise `connectTimeoutMs` and `deadlineMs` to ten minutes, so only the quit can end the download within the test. Instead of timing the quit, I'll pump until the server reports `/files/app.zip` closed while held, and check that `heldReplies` is still 1. That shows the client dropped the connection and the server never finished its reply. The existing checks that nothing started and nothing was left over stay as they are. The fixture probably needs `closedWhileHeld` support if it lacks it, and the limits should probably be reset between tests.